The slug generator's unit tests still pin the old word-packing rules of the slug composer: how many words a name may hold, when a later group may be taken only in part, which words count as fresh. Naming is being reworked around scored word evidence and classes of naming error, so these exact-output checks would freeze behaviour that is meant to change. The suite should check only what slug generation itself still guarantees, and build without the composer.

Right now this test class covers two things. The first is `SlugGenerator`: `words`, `isNoiseToken` and `slug`. The second is `SlugComposer`, through `composer_data` and `composer`. The composer rows write down a precise packing policy. Three held words plus a group that is too big drops that group. A group with a leading "+" may be taken in part. Known and repeated words are not fresh. A long first group is cut to five words. A full composer takes nothing more. The test builds a composer, feeds each group with the "+" stripped, and compares the joined words to an exact string.

The namer tests are moving away from exact slugs. Their rows now say the name must hold one of the subject's words and none of the wrong ones. Composition is probably shifting toward word ranking and evidence as well. Given that, exact composer outputs are the wrong thing to lock down. I considered rewriting the composer rows to match the new behaviour. But if composition is tuned from fitted weights, fixed strings would break on every retune, and the namer-level checks already judge the result. So I drop `composer_data`, `composer`, their slot declarations, and the `naming/SlugComposer.h` include.

The `words`, `isNoiseToken` and `slug` tests stay as they are. They describe `SlugGenerator` itself, and their expectations still hold. I still need to check whether anything else includes or links `SlugComposer`, and whether the build lists for the tests or sources name it. The file also has to compile cleanly once the include is gone.